The shared test helpers can only build one sample set: the fixed one from the mennick sample maker, with no arguments. We now need test suites that build images from a different sample maker under tests/fixtures/<name>/, or from the same maker with other options, for example to exercise the scanner on different data. Those suites should get the same guarantees as today: built once per version of the scripts, under a lock, shared across test processes. They should also be able to read an image's placed-file list and list an output folder without copying those helpers from the built-image tests.

Today `Samples()` holds one function-local static `Fixture`. On first use it hashes the texts of `mennick/make_samples.py` and `mennick/make_images.py` into a version and creates `fixture-<version>` under the binary tree's `tests/mennick`. It then takes an exclusive `flock` on a sibling `.lock` file. If no `done` marker exists, it runs both Python scripts and writes the marker. The script paths, the output folder and the absence of arguments are all fixed. A second sample set cannot be expressed at all.

I want a `SamplesOf(name, sampleArguments)` that does the same work per fixture name. The samples script becomes `tests/fixtures/<name>/make_samples.py`. The images script stays the mennick `make_images.py`, because the image layouts and their `.tsv` lists are what the existing readers expect. The arguments are appended to the samples command after the samples folder. They go in unquoted, so a caller can pass several options, and callers have to quote anything unusual themselves. `Samples()` then reduces to `SamplesOf("mennick", "")`, so current callers and `SamplePath` keep working unchanged.

The version has to change whenever anything that shapes the output changes. So I hash the named samples script, the images script and the argument string. I also hash the mennick samples script even when the name differs, because another maker probably builds on it. When name is "mennick", that script simply contributes twice, which is harmless. Different arguments then land in different `fixture-<hash>` folders, and the existing lock-and-marker scheme still keeps parallel test processes from building the same folder twice.

There are some edges. `mkdir` is not recursive, so I create `tests/<name>` before the fixture root, because a new name has no parent folder yet. Errors from `mkdir` stay ignored, as before. An existing folder is the normal case, and a real failure shows up when the scripts fail and the existing runtime_error fires. The per-process cache becomes a static map instead of a single static. Lookups by name return the stored fixture, and `emplace` hands back a reference that stays valid, since map nodes do not move. The map is not guarded against concurrent calls within one process. That matches how these tests run, one case per process.

I am also moving `Placed`, `PlacedFiles` and `FilesIn` out of the built-image test file's anonymous namespace into the shared helper and its header. I capitalise them to match the helper's other functions. The test file then calls the new names and drops its `<dirent.h>` and `<fstream>` includes. The helper already uses `ifstream`, but it probably needs `<dirent.h>` and `<map>` added, so its includes still need a look. `Placed` goes in the header, so the header has to provide `uint64_t` and `vector`.

For testing, the existing built-image tests must pass unchanged through `Samples()`: 22 placed files found exactly, byte-exact writes, and the category mask. A suite that uses a second name should check three things. Its images appear under their own `tests/<name>` folder. Changing the arguments produces a fresh build rather than reusing the old one. A second call in the same process returns the cached fixture without running the scripts again.